Building the CSR index and the edge numbering pays for zero-filling large arrays that the builders then overwrite in full, and the results come back as plain vectors. The offsets counting should share the index's buffer kind so large builds avoid redundant work and copies.

Right now count_keys returns a std::vector<std::uint32_t> of node_count + 1 entries that start as zeros. It bumps counts[k + 1] for each key and then prefix-sums, so offsets[k] ends up as the number of entries whose key is below k. CsrIndex is moving its offsets_, neighbors_ and edge_ids_ to ScatterBuffer, which is not zeroed on construction because the builders write every slot. If count_keys still hands back a vector, its result has to be copied into the new member instead of being moved. So count_keys should return ScatterBuffer<std::uint32_t> as well.

This function does need zeros, because it increments slots. I therefore call assign(node_count + 1, 0) explicitly instead of relying on default construction. The prefix loop and the return stay the same. Callers that treated offsets() as a vector now get a span, and they still need a look. A test should check offsets against a plain count for empty key sets, for repeated keys, and for keys equal to node_count - 1.